Text drawn with a font that lacks some characters falls back to the missing-glyph box or the replacement character, and nothing says so. Callers need a way to find out how many drawn characters showed no real glyph. That lets them notice broken text, for example CJK text drawn in a Latin face, and test for it.

Today DrawContext::textOut lays the text out through the glyph cache against the realised face and draws it. A glyph index of zero, the missing-glyph box, is drawn like any other glyph. Text whose bytes failed to convert arrives as U+FFFD and is drawn quietly too. The context already has a take-and-reset accessor for the drawn bounds, takeDrawnBounds, so I add a counter in the same style: missingGlyphs_, read and zeroed through takeMissingGlyphs with std::exchange. That needs the utility header. textOut adds to it, for each call, the number of layout glyphs whose index is zero plus the number of replacement characters in the text. A character that no face covers and that also comes from a bad conversion is probably counted twice, and I accept that for a diagnostic.

The count is only useful if a lacking face name can still reach a face of the right script. So LogicalFont gains a language field that overrides the charset's language when matching. FontSystem's key must include it, or fonts differing only in language would share one cache entry. A test should check three things: drawing Latin text in a covering face takes zero, drawing a character the face lacks takes a positive count, and a second take returns zero.